Batch renders of the same input with the same plug-in can produce different output files. The batch driver runs a full message loop so that workers can prepare and release VST3 instances, and that loop also delivers the plug-in's asynchronous notices at unpredictable moments. Identical renders should always write identical files.

Today the batch render runs a JUCE message loop on the calling thread, and a Timer collects results and draws progress. That loop exists because JUCE's VST3 host takes the message manager's lock in prepareToPlay and releaseResources, and the workers call those on their own threads inside process. The side effect is that the loop also delivers the plug-in's async notices, such as latency changes or parameter resyncs, at times that vary between runs. I could keep the loop and try to filter those notices, but there is no clean way to do that. Instead I'll have process take a MessageThreadCall and route setBusesLayout, prepareToPlay, the latency read, and releaseResources through it. The thread-safe render overload forwards it.

The single-file render passes a call that runs the step inline. The batch runner queues steps for its own thread and blocks the worker until each is done, using a condition variable. renderFile has to thread the call through as well. Latency must be captured inside the step, since the plug-in may change it during prepare. A test should check that two batch runs with several hosts give byte-identical outputs.